When there is no printer and a printout is written to a PDF file, the save dialog should open beside the project. That is the project file's folder, or the projects folder for a new project, a sample, or a project whose folder is gone. It should suggest a short name such as "BerlinSchool - Monthly Summaries.pdf", so users don't have to browse for a folder and retype a name every time.

Today the tabular form passes only the caption to printText, e.g. "Monthly Summaries -- …". The sketch and 3-D view pass a document name to printPicture. Nothing tells the PDF fallback which folder to offer or what to call the file. I'll add two helpers to the project file paths header next to projectsFolder. projectSideFolder returns the parent of an absolute project file that is the project's own, provided that folder still exists, and otherwise returns projectsFolder. pdfFileOffer builds "<project stem> - <what>.pdf", or just "<what>.pdf" when the project did not come from a file, and replaces characters a file name cannot hold with '-'. Samples keep their stem in the name but get the projects folder.

Callers need a PrintDocument carrying the caption, folder and name. TabularForm cuts the caption at " -- " to get `what`, and printPictureAndTell takes `what`. Tests should pin down the name sanitising, the folder for an own file, for a new project, for a sample, and for a folder that has been removed, and the dialog's suggested name in the draw form.